Importing an artisan list from XML accepts names and product descriptions that an artisan or product record cannot hold, such as a text containing a record separator or ending with the start of one. Once the database is saved, such a text comes back shifted into other fields. The import should refuse the whole file before the list changes, with an error naming the artisan or product and the field at fault.

Right now readArtListFile finds the root element and hands it straight to readArtListXML, which merges the artisans into the live list. Nothing checks whether a name or a product's description contains the record separator or ends with a partial one. So a file that loads cleanly can save into records that split wrongly. Checking each artisan as it is merged would leave the list half changed on failure. Instead I read the XML into a scratch TArtList first. For each artisan I ask storeProblem, then run recordProblem over each product's recordFields with PROD_SEP, labelling them "Artisan %1, produit %2". I throw an AppError on the first problem, and only then do the real merge into the list.

The test should pin down three shapes: a separator inside an artisan's nom, a nom ending with what is probably the start of a separator, and a product dsc holding the product separator. Each file also carries a valid artisan 001 first, so it proves the valid part is not merged either. For each case I check that the message contains the artisan number and « nom », or the product number and « descript ». I also check that list.count() stays at 1.